Kits from other drum programs ship AIFF data named ".wav" and uncompressed AIFC files named ".aifc", and today these samples fail to load. A saved kit that names them should load them, and the missing-sample search should find them where they moved.

Right now this file's createReader loops over sharedFormatManager's formats. It tries each one whose canHandleFile accepts the extension in turn, wraps the input stream in a CheckedBufferedStream of readBufferBytes, and returns the first reader one of them gives, or nothing. An AIFF called kick.wav is claimed only by the WAV format, which fails on a "FORM" header, so the sample is lost. cutRegion opens files through the manager's own createReaderFor and has the same gap. I want one shared createSampleReader that every opener uses. It keeps the extension-first order, then falls back to the format whose signature the file starts with: RIFF or RF64, FORM, fLaC, OggS. MP3 is never guessed, because frame sync bytes turn up in any data. The fallback runs only when some format claimed the extension, so arbitrary files still aren't opened.

Here createReader becomes a thin call with readBufferBytes, and the include of CheckedBufferedStream moves to the helper. Buffering is optional there, with 0 meaning a plain stream. CheckedAiffFormat also has to accept ".aifc" in its canHandleFile. Tests should load an AIFF named .wav and an AIFC through a saved kit, and check that the AIFC is found after it moves.